ERDAS Imagine (.img) rasters are not recognised as self-describing: IsSelfDescribingRaster returns false for them even though the file's own header identifies the format. It should return true for them too, as it already does for TIFF, JPEG 2000, VRT, HDF5, NetCDF, PNG and JPEG files.

IsSelfDescribingRaster opens the path as a regular file and reads up to 16 bytes into a zero-initialised buffer. It then compares the start of those bytes against a fixed list of magic signatures and returns true on the first prefix match. ERDAS Imagine files begin with the ASCII tag "EHFA_HEADER_TAG", which is not on the list. Any .img file therefore falls through to false and gets handled like a raster with no header of its own.

The fix is to add that tag to the signature list. It is 15 characters, so it fits within the 16-byte read, and I'll add a comment on the buffer saying it must hold the longest signature. If a file is shorter than the tag, the substr comparison just fails, so nothing breaks. A test should write a small .img file and check that it returns true. It should also check that a file holding only a partial "EHFA" prefix returns false.